The main-loop test that checks a task running its own nested loop sees the tasks queued behind it run inside that loop is heavier than it needs to be. It walks a table of two nested-loop kinds, one driven by the test's own run-until helper on behalf of a "stopping crawl", the other a real QEventLoop as a modal dialog would run. The wanted test covers the modal-dialog case alone, stays plainly readable, and still fails clearly if a queued task waits until the outer task returns.

Today the test builds an array of name and callable pairs. One entry calls RunUntil with a done predicate. The other runs a QEventLoop with a 1 ms poll timer that quits once the predicate holds and a 10000 ms single-shot that quits regardless. For each entry it posts an outer task that runs the nested loop until `behindRan`, records `sawBehind` and sets `outerDone`. It then posts the task that sets `behindRan`, waits up to 20000 ms for `outerDone`, and expects `sawBehind`. This needs std::function, std::pair, a structured-binding loop, SCOPED_TRACE and a capture of the callable into the lambda. All of that serves a second loop kind that a real caller in the "stopping crawl" sense probably no longer exercises through this path. I want to confirm that before dropping it.

I am keeping only the QEventLoop shape, written inline inside the posted task: the poll timer, the 10000 ms safety quit, `loop.exec()`, then `sawBehind = behindRan`. The outer wait becomes RunUntil on `behindRan` with the same 20000 ms limit, so the `outerDone` flag goes away. The comment now names only the modal dialog.

One edge case needs thought. If the nested loop fails to run the queued task, the outer task sits until the 10000 ms safety quit, records false and returns. The behind task then runs, RunUntil succeeds, and EXPECT_TRUE(sawBehind) is the check that catches it. The assertion should stay on `sawBehind`, not on whether the wait finished. With the table gone, the functional and utility includes are unused and can go. The QEventLoop and QTimer includes stay.